The simulated recorder has no event log, so tests and clients cannot see or query the device's recorded events the way they can on real hardware. It should keep an event log, fresh for the device family whenever the identity changes, reachable like its other subsystems.

SimulatedRecorder already owns its subsystems as plain members, such as DeviceControls, NetworkBackupService and DvrDisks, and hands each out by reference through accessors like Controls(), Backup() and Disks(). There is nothing that holds device events, so anything that should report an event log has no state to read. I'm adding an EventLog member beside the others with a matching Events() accessor. That keeps the pattern the class already uses instead of routing events through ConfigStore or m_setup, which hold configuration rather than a running history.

The log has to be reset for the family when SetIdentity runs, just as the configuration resets to fresh test data. So SetIdentity needs a look, and probably the HTTP handlers that serve event queries need wiring to Events(). Whether EventLog locks for itself or relies on m_mutex also needs checking. A test should change the identity and confirm that the log comes back fresh for the new family, with no entries left over from the old one.